Sustained notes cost nearly as much CPU per block as moving ones. A still voice re-reads and re-blends several table levels every sample, and its plan is rebuilt every block even when nothing it depends on has changed. Rendering such voices should get cheaper, with output differing from today's by at most a few units in the last place. A table swap must never leave stale samples behind.

I plan to keep, per voice and per table (current and fading), a pre-blended copy of a still voice's corners, plus the last plan for voices whose envelopes sustain. The blended samples need storage. I allocate all of it once in the Engine constructor, sized to the number of blend slots times the stride, so the render path never allocates. That stride is the longest blended level plus a few padding samples that repeat the level's start, which lets the wide read run past the end without wrapping.

A blend is only valid for the table it was made from, so set_table has to bump an epoch counter. I bump it before anything else, because the early return for a missing table or an inactive engine still changes the table.

In the LFO update, p - floor(p) is paid every block even when p already lies strictly inside (0, 1), where floor gives 0. Skipping it there gives the same value. Zero, negative, at-or-above-one and NaN phases still take the floor path and then the isfinite reset, so behaviour is unchanged.

Tests should pin down a few things. LFO phases should match for negative, large and non-finite rates. A table swap should discard any blend made from the old table. Sustained output should stay within a few ULP of the plain rendering.